The frame count in the launcher's status strip should always fill three places, right-aligned, keeping only the last three digits once it passes 999. A countdown with less than a second left should show 0:0 until it rings. Both belong under test so the caption stays stable.

The status strip shows a running frame count, and probably nothing yet fixes how wide that field is. Small counts should be padded on the left, so 0 reads "  0" and 20 reads " 20". Large counts should wrap to their last three digits, so 1000 reads "000", 1005 reads "005" and 32767 reads "767". I want a negative value to come out as plain "-3", two characters and not padded, and the test should pin that exact text. That way nobody later "fixes" it into a padded form without meaning to.

The countdown caption needs the same care under one second. With framesPerSecond at 20, countdownFrames at 10 and the timer armed, the first update must not report expiry. Its caption should be "0:0 FPS:20 左：ファイル　右：フォルダ", so the remainder shows as zero and the time is not dropped early. The next update expires, and the caption falls back to just the FPS and the click hints. I'll test the expired flag and the full caption text together, because the prefix is what goes wrong when a fraction of a second rounds away.